The document and view classes still carry a leading "C" in their names, CVantrelDoc and CVantrelView. That prefix is an old framework habit and matches nothing else in the vantrel namespace. It makes the code read inconsistently and trips up anyone searching for or adding to these types. The types should be called VantrelDoc and VantrelView everywhere: declarations, definitions, forward declarations and every signature that takes them. Behaviour must stay exactly the same, with the D-Bus automation calls, registration and satellite lookups working as they do now.

In this file the D-Bus layer uses the document type in six places. DBusDocumentObject::Answer takes a callback over a const document reference, and GetSatData and GetSatelliteData pass lambdas typed on it. DBusObjectRegistry::Register takes the document by reference, and DocumentForCall returns a pointer to it. Answer fetches the document, or creates it once through createDocument_, replies with an error when that fails, and otherwise calls the reader. None of this logic needs to change. Only the spelled type name changes.

This is a plain rename with no alias. I could leave a `using CVantrelDoc = VantrelDoc;` for a transition period, but that would keep the old name alive and defeat the point of the cleanup. The rename has to go through every file together or nothing compiles. That covers the class definitions and their constructors, destructors and members such as OnTimer, RenderFrame and timerEvent. It also covers the forward declaration in the automation header and its free functions (ChosenSatellite, GetSatData, GetSatelliteData, RegisterRunningObject, RevokeRunningObject). Finally it covers the ObjectRegistry interface and the D-Bus header's override, member pointer doc_ and the document() accessor. Register is an override, so the base and derived signatures must move in step, or the override keyword will turn the mismatch into a compile error.

No runtime behaviour moves, so no new test logic is needed. The existing tests for satellite selection, cookie registration and revocation, and the D-Bus calls should still build and pass unchanged apart from the type name. I should also search comments, strings and build files for leftover "CVantrel" text. That includes any D-Bus introspection or class names exposed to other programs, which I would probably keep as they are if external callers depend on them.